When the process exits without anyone calling finishAtExit, for example when a store worker is owned by a static object, the worker's destructor joins its thread unconditionally. If a store job never ends, the exit hangs forever. The exit should still let queued jobs finish, but only within a bound. After that the process should end with the exit's own status.

Today `~StoreWorker` bounds its wait only when `atExit_` is set, which happens only after `finishAtExit`. In that case it waits 100 ms for `ended_` and otherwise calls `exit_status::endNow`. In every other case it falls straight into `stop()`, which probably joins the thread. A worker torn down by the exit's static destruction therefore waits on a running job with no limit. I want the destructor to also recognise an exit that is under way. To do that, `post` calls `exit_status::recordFromNowOn` once, through a `once_flag`, so that `exiting()` becomes meaningful. A worker that never got a job has nothing to hang on, so recording from the first post is enough. In the exit path the destructor sets `stopping_` itself and wakes the thread, because without `finishAtExit` nobody has done that yet. It then waits with one of two bounds. After `finishAtExit` the caller has already waited, so `kAfterFinishLimit` only covers the thread leaving its loop. In the static case `kStaticEndLimit` also has to cover the queued jobs. Both bounds go in the header, along with a new `exitRecorded_` member. Tests should pin down two things: a static worker stuck in an endless job still lets the process exit with its status, and a short queued job still runs before that exit.